Colour values stored as 0x00BBGGRR, system-colour indices, or the none/default markers cannot be turned into a real on-screen colour today. Picked colours also cannot be stored back in that form. Swatches and colour pickers need both directions. System colours should follow the current palette.

The colour-name header today only converts between TColor and text. It has ColorToText, ParseColorText and ColorFromExactName. Nothing maps a TColor to something Qt can paint. A TColor can be a plain 0x00BBGGRR value, a system colour (its high bits equal kSystemColorBase, with the index in the low byte), or kColorNone or kColorDefault. I will declare a function that takes a palette, so system colours resolve against the widget's palette rather than fixed RGB values. This keeps them themed. Windows' indices map to the nearest QPalette roles. Unknown indices, none and default all fall back to the window background, which is the least surprising thing to draw. I will add the reverse mapping too, packing a QColor's red, green and blue back into 0x00BBGGRR.

The header needs QColor and QPalette. A test should pin down several cases. Button face should take the palette's Button colour. An out-of-range index such as base+99, and kColorNone, should give Window. 0x0000FF should be red, not blue. The byte order of the reverse conversion also needs pinning.